When a scene file is loaded, the log prints one line per node, but mesh nodes do not come out right: a mesh's name-and-type text and its face and vertex counts can end up split apart or out of place among the other lines of the load. When a mesh is corrupt, the error should make clear which node failed. Each mesh line should be complete and in tree order, padded to column 20. A failed load should show the earlier lines, the failing node's partial line, then the error on that same line. The log is how people find bad nodes.

The scene loader writes a " Loading scene tree:" header, then one line per node: indentation, the name, " - ", the type name, padding to column 20, and for meshes a count suffix like " (     2 faces,     6 vertices". A successful load ends with "File <path> processed successfully" and a blank line. My guess is that the mesh counts are written from a different place than the node header, probably the code that decodes the mesh payload. That would explain counts that come out before the header, after a later node, or mixed into the wrong line. I still need to confirm where each piece is written before I change anything.

The fix should make each mesh's line come from the node-loading path in order: header first, then counts, then the closing ")" and newline once the node is done. That is better than buffering the whole tree and printing it at the end. Buffering would lose the partial line on failure, and the log is most useful exactly when a load fails midway. With this ordering, a corrupt node leaves its header and counts in the log, and the error is appended on the same line.

The error case decides the exact order. The bad mesh in the test has a face that references vertex 6 when there are only 6 vertices, so the validation must run after the counts are known and logged. The expected text is the header, the counts, then " error: Corrupt scene file <path>: node 'bad': face 1 uses vertex 6 of 6". The node name in the error message needs to come through whatever error path the loader uses, so I'll check that the exception or message includes it.

For the test, I build a six-vertex quad with two triangles and one material group covering all six indices. I make a good scene, root plus meshes "a" and "second mesh", and a bad scene with the corrupt mesh "bad" inserted between them. The good load goes through engine->LoadScene, and I compare the log exactly from the tree header to the end, which also shows nothing stray comes after it. For the bad file I call CNodeLoader::LoadSceneFromFile directly and expect a null node. I search for the tree header only past the previous log length, so the first load's output can't match. The lines for "second mesh" must not appear, which confirms loading stops at the failing node.

On padding, the padding count is 20 minus indent minus name length. The longest case is "second mesh" at indent 5, which gives 4, so the subtraction stays positive. The root node has type 0 and should print as UNKNOWN_NODE. Paths are resolved through the loader's real path so the assertions don't depend on the working directory. The test needs the MeshData header to build the mesh payloads.